The test that checks the mapped road rejects non-contiguous tensors builds its whole request by hand. It picks the first NPU op descriptor, makes a transposed float tensor, acquires infer info, creates output tensors, and calls the NPU-only variant with a hand-incremented infer id. This setup is noisy and fragile, and it hides what the test asserts. I want the test to read as one short inference on a transposed input. It should still check the same status, the same error message, that no PostInfer happens, and that the task queue stays open.

Today the test reaches into ModelImpl directly. It takes mNPUOpDescs[0], builds a {2,4,4,3} F32 tensor filled with 1.0 and transposed on dims 1 and 2, and calls acquireInferInfo, asserting OK. It then creates HWC outputs for batch 2 and invokes runNPUOnlyVariant with an explicit inferId taken from mNextInferId++. Other tests in the same area probably repeat this same plumbing. That is why I'm moving it behind two helpers: transposedInput(batch) to make the non-contiguous tensor, and inferOn(model, input) to run a request and return something with a status.

Having inferOn own the infer-info and output setup keeps the test focused on the refusal. It also stops the test from depending on internals like mNextInferId. The assertions stay the same in substance. The status is Model_ShapeMismatched, and the error log holds exactly the single message about contiguous tensors only. The device log records zero PostInfer ops, and mTaskQueue->isOpen() is still true, now reached through fixture.model() because the local reference goes away.

The LogCapture must be created before inferOn runs, so that any errors from setup inside the helper are captured too. If acquireInferInfo fails inside the helper, the message list would differ and the test would flag it. That means the helpers need to keep the old batch size of 2 and the old shape, so the behaviour under test does not change. I still need to check that inferOn goes down the NPU-only path rather than a different route.